When a faked root identity is attached, the in-guest loader widens file modes, but it has no way to learn where the launcher keeps its temporary base and the journal of its own changes. The loader's changes therefore cannot be journalled in the same place as the launcher's. The view handed to the loader should carry that location, and only when it is an absolute path that fits.

Today collect_view fills a ViewSource with the kompat and fake-id configs and the other extension flags, and build_view serialises them as tagged records. The temporary base from get_temp_directory is never sent, so the loader running under a faked identity has nowhere to write journal entries for the modes it widens. I'll add a temp field to the source and emit it as a text record under the new VIEW_TEMP tag, right after the bindings and before the extension records. The view header gets a matching tag, a View::temp member and a parser case next to VIEW_GLUE.

I'm setting temp only when source->identity is non-null, because without fake-id0 nothing needs the journal. I'm also rejecting a base that isn't absolute or whose strlen is not below VIEW_TEXT_MAX. Sending a relative or truncated path would be worse than sending nothing, and an absent record means the loader widens nothing. get_temp_directory may return null, and I check for that first. Tests should cover three cases: the record is present and round-trips with fake-id attached, it is absent without fake-id, and it is absent for a relative or over-long base.